The window's SPICE check panel gives only a one-line verdict. It says whether ngspice agrees with the model, but not where the full circuit departs from it. For each shown curve, the panel should also show that departure: the frequency where it first drifts past 1 %, and how big the gain difference is near 1 MHz and 10 MHz.

Today `refreshSpiceCheck` fills `SpiceWindowCheck::verdictUtf8` with just `spiceVerdictJapanese(check)`, so the struct's comment and the header's opening comment both promise one line. I want the departures appended below that line. A formatter for them, `fullCircuitDeparturesJapanese`, is being declared next to the verdict, and its lines each end in '\n'. I keep a single string rather than adding a second field, so the panel drawing code probably needs no new plumbing, though I should check that it handles multi-line text. For now I only fix the comments here to say the string holds the verdict's line and then the departures.

Edge cases: the formatter returns empty unless the simulator ran. In that case nothing is appended, and a failed check keeps its one-line explanation. When it is not empty, I join it with "\n" and drop its final newline so there is no trailing blank line. A test should pin the joined layout and the untouched text when the run fails or is bad input.